The main window's queue texts come out garbled when stored records mix encodings. One record may hold its artist in UTF-8 and its title in Windows-1252, and neighbouring queue lines may each use a different encoding. The now-playing artist, the next track and the queue list should all read correctly in UTF-8 on screen, whatever encoding each field was stored in.

The queue texts are probably built by gluing the stored artist and title together and treating the result as one string. A whole-string conversion cannot be right when one part is valid UTF-8 and the other is Windows-1252. Either the Windows-1252 bytes stay raw, or the UTF-8 bytes get converted a second time. The fix is to convert each stored field to UTF-8 on its own before joining, and I will say so in the comment on QueueTexts. The same mistake is made wherever artist and title are paired for display: the last-track line in TimerLoop, the match question in ConfirmMatch, and the number-one answer. Those should go through FormatArtistTitle too. The number-one answer needs a separate strShown for the screen, and strResult keeps the stored bytes because velvane-tool prints them as stored.

The test should use three records: one with a UTF-8 artist and a Windows-1252 title, one all Windows-1252, and one all UTF-8. It should check that the head artist, the next track and every queue-list line come out as UTF-8, and that the list numbering is unchanged. The existing 56-byte cut test should still pass once conversion happens per field.